The picture viewer's Open and Save dialogs each fill in the same Windows file-dialog record by hand: the owner window, the filter list, the starting folder (the shown picture's folder), the name buffer and the shared flags. The two copies differ only in one flag, so any later fix to how the dialogs start has to be made twice and can drift. I want both dialogs set up from one place, with the dialogs behaving exactly as they do today, so they stay consistent when either is changed. This is a tidying change with no visible effect for users.

Today `OpenWithDialog` and `SaveWithDialog` each build an `OPENFILENAMEA` field by field. Both set `lStructSize`, `hwndOwner = g_viewer.frame`, `lpstrFilter` from a filter string, `nFilterIndex = 1`, `lpstrFile` pointing to a local `char path[MAX_PATH]`, `nMaxFile = sizeof path`, and `lpstrInitialDir` as the folder of the shown picture, or null when that folder is empty. In `Flags` both set `OFN_HIDEREADONLY | OFN_PATHMUSTEXIST`. Open adds `OFN_FILEMUSTEXIST` and Save adds `OFN_OVERWRITEPROMPT`. I'll move the setup into one helper that takes the filter, the folder, the path buffer and the extra flags, and returns the filled record.

The main trap is lifetime. The record holds raw pointers to `filter.c_str()` and `folder.c_str()`, so the helper has to take those strings by const reference, and the callers keep owning them until `GetOpenFileNameA` or `GetSaveFileNameA` returns. Building the filter or folder inside the helper would leave the record pointing at freed strings. Returning the struct by value is fine because it only copies the pointers. Once the buffer is passed as `char*`, `sizeof path` would give the pointer's size, so `nMaxFile` has to become `MAX_PATH`. Both callers declare their buffers as `char path[MAX_PATH]`. I'll state that contract in the comment.

Save still reads `dialog.nFilterIndex` after the call, and it can because the returned struct is the one passed to the API. Save also still writes the suggested name into `path` before calling the helper. No behaviour should change, so a test would only need to confirm that both dialogs still open in the shown picture's folder and that Save still reports the chosen type. This is probably checked by hand, since it is UI code. The shared test-support reference decoder is tidied at the same time in other files, but it does not touch this code.